Parenthesized expressions in scripts recurse once per opening parenthesis, so a script with enough nesting (a million '(' for instance) exhausts the stack. Nesting should be bounded, and going past the bound should give a clear compile error at the offending parenthesis instead of crashing.

Today readTerm, on seeing LeftParen, advances and calls readSum, which comes back into readTerm for the next parenthesis. Nothing limits that depth, so input depth becomes native stack depth. I'll count the depth in a member, FExpressionDepth, and refuse to open a parenthesis once it reaches 256. The refusal raises ExpressionTooDeep at the parenthesis that would go past the limit. A scope guard undoes the increment so exceptions unwinding through readTerm keep the counter right. ReadExpression currently catches every Exception and rewrites it as ExpressionExpected. That would hide the new message, so I'll set FExpressionTooDeep and rethrow when it is set. The new message also has to be added to CompileMessage.

The tests pin the boundary. 256 nested levels around 5 still evaluate to 5. 257 levels fail at column 258, just past the 257th parenthesis. A million unclosed parentheses fail at that same column, which shows the error fires before any deep recursion.